The webview plugin's commands settle each call themselves by reaching into the call's resolver. The shared lookup helper both rejects the call and signals failure to its caller, so it is easy to reject twice or never answer at all. The plugin host is moving to commands that say which thread they run on and hand back their answer or error. The webview commands (listing webviews, position, size, toggling devtools) should fit that model and keep exactly the replies and error messages they give today.

Today every webview command is a lambda over `Invoke&` that ends in `call.resolver.resolve(...)` or `call.resolver.reject(...)`. The `target` helper reads the optional "label" argument, falls back to `call.message.webview_label`, and searches `m_backend->webviews()`. On failure it rejects through `ok_or_reject` or with "webview \"…\" is not open" and returns `std::nullopt`. The callers then just return, trusting that someone already answered. That hidden contract is the weak point: nothing in the type system says the call was settled. It also gives the host no say over where the command runs, and the host now needs that say because dialogs and tray icons have to wait on a pool while the main thread does the work.

I'll register each command with `RunsOn::main`. These commands only read backend facts and build small JSON replies, so there is no reason to wait anywhere else. Each handler returns a `CommandResult` instead of touching the resolver. `target` becomes a `Result<WebviewFacts>` taking `const Invoke&`: an argument error passes through via `take_error()`, and the not-open case becomes a `make_error` with the same text. Callers propagate with `std::move(webview).take_error()`, the same pattern the window plugin uses. I'd rather make `target` return the error than keep it rejecting with a wrapper on top, because then the handler owns the single answer. `internal_toggle_devtools` still fails with `kNoDevtoolsText`, now as a returned error.

Behaviour should not move. Tests should check that `get_all_webviews` lists label and windowLabel pairs. They should check that position and size with no label use the caller's own webview, and that an unknown label fails with the not-open message. A label of the wrong type should fail with the argument error rather than a lookup error, and the devtools toggle should still fail with its fixed text. I should also check whether `ok_or_reject` still has users once every plugin has moved over.